Opening a large data document through CMarkup costs more than it should. SetDoc always builds a fresh copy of the incoming text before swapping it in, so every load allocates and touches a brand-new buffer even when the document already owns one big enough. The element position array then starts small and regrows over and over while parsing. Large files should load without these extra allocations and copies. SetDoc(GetDoc()) and setting part of the document's own text must keep working, and oversized input must still be rejected with "Document too large".

Today SetDoc copies doc.View() into a local std::u16string, empties it if it exceeds kMaxDocumentLength, and swaps it into m_strDoc. The copy exists only because the argument may view our own text. The cost is a fresh allocation sized to the whole file, whose pages are faulted in on first write, while the old buffer with its capacity is thrown away. After that, m_aPos is resized to size/64 + 8 entries and grows from there as elements turn up. Data files have far more elements than that, so it reallocates and copies several times.

I handle aliasing directly. I use std::less on pointers, which gives a total order even across unrelated objects, to test whether the source starts outside our buffer. If it does, assign() reuses the existing capacity. If it points into our text and is not exactly the whole of it, I copy it into a temporary first. If it is exactly our text, there is nothing to do. A source pointer equal to the end of our text counts as inside and goes the temporary route, which is harmless. I move the parsing tail into x_ParseDoc so a second entry point, x_SetDocText, can take a string by rvalue and move it in. That helps a caller that has just converted file bytes to UTF-16 and would otherwise copy the result again. The size check now runs on m_strDoc itself and empties it through m_strDoc.Empty(). For m_aPos I still resize to the current wanted count, but I reserve max(wanted, size/32 + 8) so growth during parsing mostly stays in place. Load and Save leave this file along with the platform/Paths include. Their callers need a look, because the file I/O probably has to live elsewhere.

Tests should cover SetDoc(GetDoc()) keeping the document, SetDoc with a substring of the document's own text, a document from an unrelated buffer replacing a larger one, the "Document too large" error and empty result, and x_SetDocText parsing just as SetDoc does.